The logger command line accepts only one port, and giving --port twice is rejected as an error. Users with several loggers want to handle them in one run, by naming each port with its own --port or as a comma-separated list, instead of starting a separate run for every device.

Today ArgParser::Store refuses any option that Has() already reports as given, failing with "option … given twice". Value() returns the first stored value and nothing else. The device code reads a single --port through Value(), so there is no way to name more than one port. I want repetition to be allowed per option rather than switched off for every option, so that a duplicate --baud is still caught. The plan is a Repeats() modifier that marks the last-added spec, the way Option().Flag() chain, so Store skips the duplicate check for that spec only. Values() returns every stored value in order, and Value() keeps returning the first, which leaves existing callers unchanged.

Repeats() calls specs_.back(), so it must only follow an Option or Flag. The header comments on Parse and Value need to mention the exception. On the device side, AddDeviceOptions marks --port as repeating, and the port-reading code splits comma lists and rejects empty names and the same device given twice. Tests should pin down that a repeating option stores every value in order, that a non-repeating one still fails when given twice, and that Value returns the first value.